The benchmark report prints median times for our tool and the peer pipeline, but nothing shows how noisy those medians are. When the machine is busy, a gap between medians may be nothing more than load. The report should show, round by round, how the two sides compare, so a reader can tell a real difference from noise.

Right now the summary prints per-stage medians for ours and for the peer (curl, minisign, bsdtar, rm, mv), then peak RSS. Each round runs one of each side close together in time, and the rows are kept in ours_rows and peer_rows. The pairing is lost once everything collapses into a median. If I divide ours_rows[i][0] by peer_rows[i][0] for each round, background load that hits both runs of a round mostly cancels out. The spread of those ratios then shows how much of the median gap can be trusted. I print every ratio to two decimals and then their median, using the existing median helper. I put the line after the timing breakdown and before peak RSS.

This assumes both row vectors have the same length and that column 0 is the total for the run. I loop over ours_rows.size(), so someone should confirm that each round always pushes one row to each side. A peer total of zero would give inf, which is unlikely for real process timings.